While the tunnel helper waits for its start options on standard input, a stop signal goes unheeded until the options arrive or the wait times out. The helper should stop promptly instead. Separately, options larger than the size cap may still be accepted when they happen to form complete JSON. They should be refused as too large. This keeps the helper responsive and its input bounded.

Right now readOptions scans the buffer for line breaks, classifies each candidate prefix, and otherwise polls only the input descriptor until the deadline. An interrupted poll just goes back to waiting. A stop signal that the main program records on its signal pipe therefore waits out the whole options timeout. I'll let the caller pass an optional stop descriptor, poll it next to the input, and return a new Stopped result without reading from it. A descriptor of -1 is the default, and poll ignores negative descriptors, so existing callers keep working. I check the stop descriptor before the input, so a stop wins even when both are readable. I also go back to the loop when the input reported nothing. That covers the case where only the stop entry reports something other than POLLIN, such as a hangup, which would otherwise lead into fill on an input with no data. The helper's main program then has to pass its signal pipe and handle Stopped.

For the cap, I return TooLarge as soon as a line break ends past kMaxOptionsBytes, before classifying anything. Otherwise a huge single-line JSON is probably still returned as Ok. The tests should pin down two things. First, an oversized complete object, fed by a writer thread because of the pipe's buffer limit, gives TooLarge and leaves the options empty. Second, a partial object plus a readable stop pipe gives Stopped well before the timeout.